The dialog-support tests never check how a point given in dialog units becomes a screen position. A position that is off, or an object that is not centred on its point, would go unnoticed. I want a test that fixes the conversion and the centring.

Get_Dialog_Unit_Position takes a height, a width, a position in dialog units and an output POINT. The expected behaviour is the usual rule from GetDialogBaseUnits: 8 units span the base height and 4 units span the base width. The result is then moved back by half the object's size, so the object sits centred on the point. The tests already cover centring on an owner and the dialog area, but not this conversion. A mix-up between x and y, or between height and width, would slip through.

I am choosing inputs whose pixel values are exact. A position of 16 vertical units is twice the base height, and 8 horizontal units is twice the base width. Because of that, integer rounding in the scaling cannot hide a fault. The height is 10 and the width is 20. These differ, so swapping the halves fails the test. I compare pt plus half the size against two base units on each axis, reading HIWORD for y and LOWORD for x. This keeps the test tied to the system font and not to fixed pixels. The new test goes with the other dialog-support tests, and nothing outside the test file needs to change.